When a large body such as a playlist of hundreds of megabytes is handed to its consumer piece by piece, a consumer slower than the network lets the pieces pile up in memory. The transfer should instead wait for the reader, so memory stays a few megabytes. The takeBody contract should say so.

Today `takeBody` pieces are handed on as soon as they are decoded, and the only back-pressure is the decoder's. A reader that parses slowly, perhaps on a worker thread, can therefore keep tens of megabytes of pieces alive, and memory grows with the body. I want the exchange to keep shallow copies of what it handed on. Once those copies pass a bound, it drops the ones whose data no one else shares any more, using `isDetached`. If the remainder is still over the bound, it stops reading the socket, so TCP holds the sender. This is better than buffering or copying, because the reader's own release is what signals progress.

Edge cases matter. The idle time-out must not fire while we are paused, because the reader's pauses are not the server's silence. A paused transfer also has to poll to see whether the reader has caught up. Compressed answers need the same check before the decoder's output is drained.

The header comment must state the new contract. A piece counts as read only once the consumer and every copy have let it go, and a consumer that keeps everything stalls the answer until its deadline.

A test should use a reader that holds pieces for longer than the idle time-out, with both plain and gzip bodies. It should pin down that the body arrives whole and in order, checked by CRC, and that the peak held stays a few megabytes.